The output opener cannot work in a browser build. It always runs SDL's open on a detached thread and pins the library in memory through the dynamic loader, and a browser has neither. In a browser, opening an output should simply work. Native builds must keep their current behaviour: the open is bounded in time, and a call SDL never answers is left behind.

Right now `OutputOpener::open` builds a shared `Opening` and hands it to a detached SDL thread with a 1 MB stack. `RunOpening` calls `OpenWithSdl` on that thread, and the caller waits on a condition variable for at most `bound_`. If SDL answers after the caller has given up, the thread closes the device and quits the subsystem. `StayLoaded` uses `dladdr` and `dlopen` with `RTLD_NODELETE` so the library is never unloaded under that thread. This is the right design natively, because SDL may wait on a sound server. In a browser, though, SDL's open only builds a Web Audio graph and never waits, the build probably has no threads, and `dlfcn` has no meaning there. So the fix is to open directly when targeting the browser.

I don't want `#ifdef`s scattered through the thread code. Instead I will make the SDL part a shared function, `open_with_sdl`, declared in the header and kept in the common source. The threaded opener, with `Opening`, `RunOpening`, `StartOpening` and `StayLoaded`, moves to a native-only place. The browser's `open` calls `open_with_sdl` on the calling thread and throws the error code it returns. The browser build needs to stop compiling and linking the native piece, which I still have to wire up. It also must not pull in `<dlfcn.h>`. In the browser, `bound_` goes unused, so I mark it `[[maybe_unused]]` to keep warnings quiet. `unanswered_` is never set there, so the "fails at once" rule never fires. The class comment needs updating to say all of this.

Tests should pin down the native behaviour: a slow open past the bound gives `BASSMOD_ERROR_DRIVER`, and a second open fails at once until SDL answers. They should also check that an SDL failure leaves no subsystem reference behind. A browser build should open and close an output with no thread created.